A window knows which rights the user has for its program (add, save, delete), but the datasets it shows do not. Today any control, script or key press can append, edit or delete rows, and write them back, whatever the user is allowed. A dataset read from a table should refuse what the window's rights do not grant, with the error "沒有權限!", and leave its rows and state untouched. It should also tell controls what they may change, so they can show read-only. An approval needs a way to write past those rights for one scope. Datasets built in memory should never be refused.

Right now `startInsert`, `edit` and `remove` only check that the dataset is active, that there is a current row, what `checkBrowseMode` returns in `startInsert`, and what the `beforeInsert`, `beforeEdit` and `beforeDelete` hooks say. Nothing stops a write the program's rights forbid, so each window would have to disable buttons itself, and a data-bound editor or script would still get through. I want the check inside the dataset, so every caller meets it. I keep the rights in `Private` and gate only datasets that have SQL or an update table. A counter, raised and lowered by a scoped bypass object, lifts the gate for an approval.

A row that has not been written yet counts as an add. Editing an `Inserted` row needs the add right, not save, and deleting it is always allowed. Otherwise a user with only the add right could not fix the row they just typed. I place the check before `checkBrowseMode` in `startInsert`, so a refused append does not first post a pending edit. In `edit` and `remove` it goes before the hooks, so they never run for a refused call. `edit` on an empty view already falls through to `insert()`, so it lands under the add right. The refusal sets `lastError` and returns false, and the state does not change. Pending changes also need a check in the write path (`mayWrite`), so that a save edited earlier is not flushed after the rights shrink.

Controls need to ask as well as be refused. I plan to add `canAppend`, `canModify`, `canModifyAt` for grid cells (without moving the cursor) and `canRemove`. Changing the rights sends `StateChanged`, so editors recompute read-only. `FieldLink::canModify` and `DBEdit` must use this. Tests should cover a matrix of rights against append, edit and remove of a stored row: the counts, the states and the error text after a refusal. They should also check that a new row can be edited under add alone, that `updateBatch` refuses a forbidden pending save but writes it under a bypass, and that an in-memory dataset is never refused.